When the folder a user picks as 下载到 can't be written, the download goes to the user's download folder. The log then says "程序目录不可写入", which blames the program's directory. That is misleading. The log should say that the chosen folder was the one that could not be written.

Right now there is one fallback message, kLogFallbackFolder ("程序目录不可写入，改存到："). DownloadJob writes it whenever output.fallback is set. OutputDirectory has only the single fallback bool, so the job can't tell which directory failed. ChooseUserOutputDirectory returns the result of ChooseOutputDirectory as it is. For a 下载到 folder that isn't writable, the log therefore names the wrong place. I'll add a flag next to fallback, chosen_folder_unwritable, and a second message. I won't try to reword the one message to cover both cases, because the user should be told which folder failed.

ChooseUserOutputDirectory sets the flag only when fallback is true and preferred is non-empty. The program-directory path leaves it false, and so does ChooseOutputDirectoryFor. DownloadJob picks the message from the flag and appends the folder and "\r\n" as before. I'll update the header comment for ChooseUserOutputDirectory too. The tests should check three things. The flag is set for a read-only chosen folder. It is unset when the chosen folder is writable, and on the plain path. The job log has the new line right after the picture count once the flag is set.